Exporting a blueprint for a large ship is slower than it should be: every form reference line builds its reference text as a temporary string before writing it. The lines should go straight into the writer's output. The file bytes and the missing-file error must stay the same.

Right now WriteFormLine calls FormReferenceText(form) to get an optional string. If it is empty, it sets error.sExtraErrorText from MissingFileText(what, form) and returns false. Otherwise it passes the string to out.Line. The writer is moving to a preallocated char buffer: Key reserves room, Write*Value helpers format in place, and FinishLine adds the line end and commits used_. Building a std::string for each reference would undo that on the lines that repeat most. So I'll give BlueprintWriter a FormLine(prefix, rest, form) that formats the reference in place and reports whether the form had a file. The include of FormReference.h moves into the writer.

WriteFormLine keeps its contract: true on success, and otherwise the same MissingFileText message and false. The key edge case is failure. FormLine should reserve with Key and call FinishLine only on success, so no partial prefix is ever committed to used_. Tests should pin down that a reference line comes out byte-identical to before, and that a missing file leaves the output untouched while setting the error text.